Formatting translated messages is fragile. A translation with a broken placeholder can raise an error in the middle of reporting, for example when warning that pictures are larger than frames. Only one place guards against this. Every caller also has to unwrap the resource string by hand. Translated messages should always produce readable text, with the same behaviour at every call site.

Today `ReportPicturesLargerThanFrames` sets `FLargerPicturesReported`, then passes `rsPicturesLargerThanFrames.Text()` and four sizes to `PascalFormat`, and hands the result to `ReportEntryError`. Nothing catches a formatting failure here. If a translator damages a placeholder, the `EConvertError` that `PictureHint` elsewhere has to catch would probably escape from entry unpacking instead of just spoiling one message. Putting a try/catch at each call site, as `PictureHint` does, doesn't scale. So I'm replacing `PascalFormat` with `FormatText`, which takes the `TResourceString` itself and probably handles broken placeholders internally. That way no caller needs a guard or a `.Text()` call.

The same swap applies to every other user: the picture hint, the screenshot and help prompts, the status rows, the custom-standard lines, the language messages, the overwrite question, and the advanced grid. The include changes from `PascalFormat.h` to `TextFormat.h`. Tests should pin down several things. A correct translation formats the four numbers in order. A translation whose placeholder is malformed or out of range still returns text and does not throw. The warning is reported only once.